The organiser's web page is meant to offer the same commands as the console, but it cannot end the contest, take that end back, or have a single judge score an earlier cell again. Organisers need all three from the page without going to the console.

Today the page's OrganiserAction only knows prompt, next_contestant, next_category, again, reveal, drop and revoke, so the parser rejects any other verb and the server has nothing to dispatch. I am adding two kinds, finish and correct. Rather than growing new fields, I reuse the ones already there: the again flag becomes "undo" for finish, and correct takes judge plus the category and contestant positions that prompt already carries. That keeps the struct small and lets the parser handle "correct" on the same path as "prompt", with only the kind differing. I update the field comments so the overloading is documented.

The server then has to route both. Finish calls finish(!action.again). Correct checks on_roster for the judge and refuses out-of-range category or contestant before calling correct. A judge of 0 probably fails on_roster, which falls through to the existing "no judge" refusal. Whether the parser reads the again flag for finish still needs a look. Tests should cover parsing "finish" with and without again, parsing "correct", and refusals for an unknown judge and an out-of-range cell.